When a non-resident's declaration has incomes entered under «Доходы за пределами РФ», the whole-declaration check says nothing about them. The computation quietly leaves these incomes out, and a non-resident's page does not even show the foreign-income box, so the user cannot tell why those incomes vanish from the result. The check should warn that a non-resident is taxed only on Russian-source income. It should offer two choices: fix the entries (remove the incomes or switch to 3-НДФЛ), or carry on. Because the declaration is still valid to file, the warning must not block export.

In `checkConditions`, each finding goes through `conditionRule`, which calls `report`. That sets `result_.Element` to the element code when the user picks "Исправить" and to `CheckCancelled` otherwise. This first block keeps running its rules while the user cancels. Every finding there is an error: cancelling leaves the check failed. No rule covers a non-resident who entered foreign incomes. The computation drops those incomes, so the user currently gets a declaration without them and no explanation.

I can't reuse `conditionRule` here, because cancelling would mark the check as failed and stop an export that is actually correct. I need a separate `warn` path. It shows the same dialog but temporarily relabels `Button2` as "Пропустить" and restores the old text afterwards, because the dialog is shared with later rules that still need their cancel button. `warn` only sets `result_.Element` when the answer is `CheckFix`. Any other answer, including closing the window, leaves the result untouched, so the check goes on as if nothing were found.

The trigger is three facts together: the foreign income kind is ticked, `CurrencyIncomeCount()` is above zero, and `ForeignIncomesCount(d_)` returns zero. That helper comes from `computation/Residency.h`, which I need to include. It presumably counts only the foreign incomes that enter the computation, so it returns zero for a non-resident. Asking it directly keeps the warning in step with what the computation really does, rather than re-deriving the rule from the declaration type. A ticked box with no incomes entered gets no warning, since nothing is being left out.

I show the warning only while `passing()` holds or the current element is `CheckCancelled`. This matches how the first block behaves: after an earlier cancel the rules keep running, but after an earlier "Исправить" the check already has an element to return to and should not open another dialog. I place the warning before the rule that reports a declaration with no income at all. If the foreign incomes are the only ones, the user first learns they are left out, then hits the blocking rule. That dialog must again read as a cancel, which is why the button text is restored. The message refers to 2021 and to switching the type to «3-НДФЛ» on the same page. The comment above `checkWholeDeclaration` should now say that such a finding can be passed by.

The tests should cover three answers: correct, skip and close. For each, they should check the dialog title, message and both button labels. Correct should end in the conditions section with `ConditionsIncomeKinds`. Skip and close should run to the applications block with no element. In every case the declaration must still hold its foreign income. A passing case should confirm that a non-resident with the foreign box ticked but no incomes sees no dialog. A final case should cover foreign-only incomes and check that the no-income rule follows the warning with its cancel button back in place.